Filling a key index from a stored catalogue is slow. Every pushed key is hashed, probed for a duplicate and inserted at once, and the table grows step by step as it fills. This cost is paid even when the catalogue is shown and nobody ever looks a key up. Adding many items to a typed list is also slow, because each item pays a full runtime type check. I want pushing keys to be cheap while lookups stay correct: the first copy of a key is the one found, and lookups can run from several threads at once. Adding items of the same kind should be cheaper, and an item of the wrong kind should still be rejected with the same type-mismatch error.

Today `KeyIndex::Push` does all the work eagerly. It hashes the key and calls `Find` to see whether this is the first copy. If it is and one more key would leave the table more than half full, it calls `Grow` to double it. Then it stores the key and calls `Index`. A bulk fill of tens of thousands of keys therefore pays a probe per key and a run of regrowths, each moving the slots. Often nothing ever looks a key up afterwards. `Find` and `Index` are const/noexcept and non-const respectively, and all the table members are plain fields.

I want `Push` to only append to `keys_` and record nothing else. Keys from a stored position onward, `pendingFrom_`, count as not yet indexed. Before it reads the table, the next `Find` or `Insert` indexes them in one pass, calling `Grow(keys_.size())` first so the table is sized once for everything pending instead of doubling repeatedly. Sizing for all keys rather than just the unique ones may over-allocate when there are duplicates, which I accept. The pass goes in push order and skips a key whose earlier copy is already found, so the "first copy is found" rule still holds.

Because `Find` is const and the header promises concurrent lookups, the lazy pass has to mutate const state safely. So the table fields become `mutable`, and `Index`, `Grow` and the new `IndexPending` become const. I use double-checked locking. `Find` does an acquire load of `pendingFrom_` and compares it with `keys_.size()`. Only when they differ does it take `pendingLock_`, re-read the position under the lock, index the rest and publish with a release store. A thread that loses the race then finds nothing left to do. This covers concurrent readers only: `Push` running alongside a lookup is still not something I am making safe. `Find` loses `noexcept`, since the pass can allocate, the lock can throw, and `Grow` throws `length_error` past the cap. The cap moves to one shared constant, 1 << 29, which `Push` now also checks instead of its old `0xFFFFFFFE` bound. `Insert` has to flush pending keys before its own duplicate check. Separately, `Hash` moves to the inline `HashText` rather than `std::hash`.

For `TypedItemList::Add`, every item goes through `dynamic_pointer_cast<Member>`. A list holds one kind of item, so I cache the last checked `type_info` and the byte delta from the `ListItem` part to the `Member` part. A later item of the same dynamic type gets its member pointer by arithmetic and shares ownership through the aliasing constructor. I also key the cache on the `ListItem` part's offset within the most-derived object, found via `dynamic_cast<void*>`. If a type contains `ListItem` more than once, the same dynamic type could arrive through different subobjects, and a delta learned from one would be wrong for the other. A failed cast returns null without touching the cache, so `Add` still throws `TypeMismatch`. The null check in `Add` runs before `typeid(*item)`.

The header needs `<atomic>`, `<mutex>`, `<cstddef>` and `<typeinfo>`.

Tests should pin down several things. Pushing duplicates and then calling `Find` returns the first position. `Insert` returns false for a key only pushed. `Reserve` followed by pushes and lookups works. Concurrent `Find` calls from several threads after a bulk push all agree. For the list, a `Member` that is not the first base must come back at the same address `dynamic_cast` would give. Alternating item types must work, and a wrong type must still throw.